When the catalog server drops while the asset window is showing a category, the window's reads should survive it the way the details reads already do. This covers the entry list, the privileges of its entries, the category tree, and a thumbnail, whether preloaded, drawn in its cell or fetched for the preview. Each read should go through on a new session and show what is stored. While the server is away, the status line should say "Waiting for the catalog server...", and that text must be gone once the read finishes. No alert should appear, including when the server drops the answer to a read.

Today `OVNAssetManager::setStatus` puts the text in the status label, shows or hides the busy indicator, and repaints the label if the window is visible. Nothing outside can observe it. A test can read `statusText()` only after the fact, and by then the waiting message has been replaced or cleared. So the test can confirm that the message is gone at the end, but it cannot confirm that it appeared while the server was away. I want to pin down both, so `setStatus` should end by emitting a `statusShown(text, busy)` signal. The test connects to it and collects every text it is given. Polling the label from a timer would be fragile, because the wait may happen inside a nested loop. A signal sees every change.

The test should follow the existing `DetailsReadThroughAnEndedSessionShowWhatIsStored` case, but as a table of cuts, one per road the window takes to fill a category. The roads are the list query, the privileges lookup on `strvcategory` (its second occurrence), the tree's `mid, displaytag, comment` query, and `select thumbimage` reached three ways. For each row I open a fresh connection through a `SessionCutProxy`, sign in as Ann, load the window and select the loose category first. That way the cut lands on reads caused by moving to `trip`, or by `reload()` for the tree.

Preloading depends on the `AssetBackgroundLoader` user default. I set it per row and use a scope guard to remove it, so later tests are not affected. The drawn-thumbnail road needs the window shown so that cells actually paint. Its fetch is asynchronous, so I wait with `processEventsUntil` on `thumbnailCacheCount()` before checking. The preview road asks `imageForRow` for the pictured entry's row and expects a non-null image.

The server's return is the awkward part. The proxy goes down at the cut, and something has to bring it back two seconds later while the main thread is blocked in the window's retry. A helper thread polls `proxy.isDown()` every 20 ms, sleeps two seconds, then calls `comeBack()`. If the cut never fires, that thread would spin forever, so it also watches an atomic `over` flag. A scope guard sets the flag and joins the thread. That covers both a failed expectation and the normal end of the row. Hence the `<atomic>` include.

Two kinds of cut behave differently. With `How::Down`, the reconnect has to wait for the server, so the waiting text must have been said. With `How::AnswerLost`, the server is still there and a new session should succeed at once, so the waiting text must not appear. The test checks that `said` contains the waiting text exactly when the cut is `Down`. In every row it also checks three more things. `proxy.cuts()` is 1, so the cut really hit the intended statement. The final status text no longer holds the waiting message. No new alert was presented. It then closes the windows before the next row.

Whether every one of these roads already retries on a new session and reports waiting through `setStatus` still needs a look. The list, tree and thumbnail loaders may each talk to the database on their own path. Any that do not will have to route through the same catalog-opening wait that the details reads use, and set the status from it.